Deleting a documents folder, or previewing that deletion, quietly skips any subfolder that is there but cannot be listed. Its documents are then left out of the undo record and the preview. The deletion should refuse with the filesystem error naming that folder and change nothing, so undo never loses documents it could not see.

Today `docs::documents_under` returns a plain vector. Both `capture` and `FolderDeleteOp::preview` take whatever it gives. So a subfolder that exists but cannot be listed adds no paths and no error. `capture` builds an undo record that lacks those documents, and the folder is still renamed into trash. `documents_under` forwards `index::walk::list_md_files`, and I am making it return a `Result` so a listing failure surfaces as an FS error naming the folder.

In `capture` I check that result before building `out`, right after the audit row limit check, so a failure returns before anything moves. `preview` fails the same way instead of listing a partial set. A missing folder should still give no changes, and I need to confirm `list_md_files` treats that as empty rather than as an error. The other callers of `documents_under` probably need the same handling, and the header comments for both the function and the op should say the error now exists. A test should make an unreadable nested folder and check two things: execute refuses with FS and leaves the folder in place, and preview refuses too.